Asking a PNG file for its information without decoding it does not give the palette. A paletted PNG reports only the default palette until the pixels are read, even though PLTE comes before the image data. Also, every PNG read opens the path again on its own, so the info call and the decode can end up reading different files if the path changes in between. I want the PNG info and read calls to work on the file that is already open. I also want the info result to carry the real palette and palette count, the same as a full decode gives.

Right now pngReadInfo and pngRead each take a path, call openFile with "rb", and pass the FILE to pngOpenHeader. pngInfoFrom fills in size, mode and photometric from the PngHeader. The palette is only set in pngRead, after allocatePixels. That code calls setDefaultPalette(image), and for PNG_COLOR_TYPE_PALETTE it blacks out the table, copies h.paletteCount entries from h.palette, and sets paletteCount to 2 for Mono, otherwise h.paletteCount. An info-only query never reaches that code, so it reports the default palette for a paletted PNG.

The dispatcher now opens the file once into a Source, so the PNG entry points should take a const Source& and hand source.file to pngOpenHeader. I drop the per-codec openFile. For the palette, I move that block into pngInfoFrom, which both entry points already call, so info and decode give the same palette. I apply it to info rather than image. setDefaultPalette now takes an ImageInfo&, which makes this possible. I keep the call after the photometric decision so that mode is set when the Mono check runs. The BMP code is reshaped the same way, and its colour table moves into bmpInfoFrom. I could have kept the palette code in pngRead and duplicated it in pngReadInfo, but one place is better than two copies that can drift apart.

Edge cases: the fill to black must stay, so entries past paletteCount are zero. The Mono override to 2 must come from info.mode. pngRead now sets the palette before allocatePixels instead of after. That looks harmless, but I should check that allocatePixels does not reset the palette. Rewinding the source between calls is the caller's job. Probably the dispatcher uses rewindSource, which needs checking.

Tests should check that the info query on a paletted PNG returns the file's colours and count, and the same values as a full read. They should also check the Mono count of 2, black entries past the count, and the default palette for a non-paletted PNG.